Ctrl+Left and Ctrl+Right in the description box have their own word moves, which step past line ends. Two behaviours of these moves are not pinned down. First, when a selection already exists, for example one that ends at a line's end, Ctrl+Shift+Right should extend it onto the next word and keep the original anchor, not start again from the caret. Second, when the move lands on a line below the visible area, the box should scroll so the caret is in view, as Qt's own cursor moves do. Both matter to keyboard and screen-reader users.

TextBox::keyPressEvent handles word moves itself. It walks the cursor past line ends until it has passed a non-blank stretch, then applies the result with one setTextCursor call, so a screen reader hears of one move. After that call it also calls ensureCursorVisible and event->accept. The existing test for this, wordMovesPassLineEnds, only ever places a bare caret with setPosition(from). So it never checks what happens to an anchor that is already there, and it never checks scrolling.

The selection case is the one a user meets when extending a selection word by word. With text selected from 52 to the line end at 56, Ctrl+Shift+Right has to move on to 70 and leave the anchor at 52. If the override started from a fresh cursor, or collapsed the selection, the anchor would jump. To cover this I am giving the data a selectedFrom column. The test sets that position first and then moves to from with KeepAnchor. Every existing row passes the same value twice, so those rows keep exactly their current meaning, and the new row "right, selecting on from a line's end" runs from 52 to 56.

For visibility, I expect setTextCursor on the editor to scroll the caret into view by itself, as Qt's own moves do. The explicit ensureCursorVisible then looks redundant, and I plan to drop it and rely on setTextCursor. I am also dropping the explicit event->accept, since the event is probably accepted already when it reaches the handler. That rests on Qt's behaviour and not on anything I can see in our code, so the test has to prove it. If the scrolling turns out not to happen, I put the ensureCursorVisible call back. The comment on the setTextCursor call will say that the move stays in view the way Qt's own moves do.

For the test, the cursor placement itself might scroll the box, so after placing the cursor I force the vertical scroll bar back to 0 before sending the key. Otherwise the check would pass without the move doing any scrolling. The new row "right, to a line out of view" moves by word from 993 to 1001, near the text's end at 1012. That should sit below the first screen for the window's default size, though I need to confirm the line really is off-screen at scroll 0, or the row proves little.

After every key click the test will also assert that viewport()->rect() contains cursorRect(). This makes the in-view check apply to all rows, not just the new one, which is cheap and catches any move that leaves the caret hidden. The assertion is strict about containment, so a caret that is only partly visible at the edge fails, and that is the behaviour I want. Using the scroll bar needs the QScrollBar include in the test.